When a user pastes a very long question into the query box, such as tens of thousands of characters, the search falls back to compiling a regular-expression pattern. The engine may refuse a pattern that large, so the search fails or cannot run. A long plain-text query, with or without any-character dots before or after it, should still find every line whose text before the last "?" contains it. Letter case should be ignored, and the required number of units before and after should be respected. Each line should be settled in one pass, without the pattern.

Right now LineRule::Of builds pieces of places for a query, bounded by kMaxPlaces (64). It bounds the scan of a line to that many comparisons per unit. A query with more places than that gets no rule and runs its pattern. A pasted question of forty thousand literal units therefore goes to the regex engine, which may refuse it as too large. The common case is simple, though: one run of literals, possibly padded with "." on either side. It needs no pattern at all.

I want a second kind of rule for that case, a "long run". It holds a count of dots before, a count after, and the literal, with each position reduced to a number. With ignore-case, each literal unit's matching units form a case class. I give equal classes the same number and fill a 64K-entry table from UTF-16 unit to number. Then a line unit matches a position exactly when the numbers agree, and plain KMP over those numbers finds the literal in one pass. If two different classes share a unit, numbering cannot tell them apart, and I give up and return nullopt. Of then falls back to its usual path, and the pattern still runs. The same happens with any non-literal item in the middle. I put the data behind a shared_ptr<const LongRun> because search patterns get copied and the table is large. Pieces() stays empty for such a rule, so I add IsLongRun(). I also amend the comment that says an empty piece list matches every line, since that now holds only when the rule is not a long run.

There are edge cases. A query made only of dots has an empty literal, so only the length check counts. The literal must start at or after `before` units and end at least `after` units from the end of the question. The search only looks in that stretch, where the question is the text before the last "?". Callers that act on Pieces() or AsLiteral() need a look, so that they consult IsLongRun and call LongRunMatches.

Tests should use a query of repeated "ab" with a near miss just before the true match, so KMP must fall back inside the literal. They should check uppercase lines, lines with no "?", lines where the literal sits after the "?", and a line one unit short. They should also check dots padding on either side, a query made only of dots, and an overlong query that no line holds.